The "检查" column in the queue list shows the same raw verdict text in the cell and in its tooltip. It ignores the chosen interface language and offers no visual cue to the kind of result. Each verdict should appear as a short sentence from the program's message list, in the current language. It should have an icon and a colour for its class, and its detail should go in the tooltip. That way users can read results at a glance and in their own language.

Today TCheckColumn is built from the tree view and the queue model only. SetVerdict turns VerdictText(result) into a single string and passes it with VerdictRank to the model. The model's CheckData returns that one string for both DisplayRole and ToolTipRole. The column has no access to the message list, so it cannot follow the language. I will give the constructor a const reference to the message list and keep it as a member. Holding a reference rather than a copy means a later language switch is picked up at the next verdict. It also means the list must outlive the column. That holds in TMainForm, where the list is m_state.MessageList. SetVerdict will describe the verdict through the messages and pass a separate sentence and tooltip, while the rank still drives sorting.

Other places need to change with it. The model needs a tooltip field that ClearVerdicts also clears. A delegate on Column should draw the icon and the colour. The CSV report writers need the message list too, and the message list gains verdict entries. That breaks tests that assumed it held only "a2", so they should compare against CreateMessageList(). Tests should check that an empty result leaves both the display text and the tooltip empty, and that ClearVerdicts wipes the tooltip. They should also check that a translated message list changes the cell text.